Updating a shared settings value from its current value takes a hand-written compare-and-swap loop at the call site. Any other read-modify-write of a shared snapshot needs the same careful loop again. Code should be able to change a snapshot from its current value in one step, with no concurrent change lost.

Right now Snapshot is only an alias for std::atomic<std::shared_ptr<const T>> in the app-state header. Readers load it, and writers store a whole new value. The runtime-env handler needs to merge partial updates. So apply_upstream_update copies the current UpstreamSettings, sets the fields present in the update, and retries compare_exchange_weak until it wins. That keeps both updates' fields when two run together, but the logic lives in the caller. A bare alias gives no place to put it, so each new read-modify-write would repeat the loop or quietly fall back to load-then-store.

I'll move Snapshot into its own header as a small type of its own. It keeps atomic load and replace, and adds an update that takes a function from the current value to the next one and retries internally. Then the handler shrinks to a plain updated_settings(current, update) function passed in a lambda. That function can run more than once under contention, so it must have no side effects. Every existing user of the alias's atomic interface, and the include sites, still need a look. The max_repeats path, which loads and rebuilds the config, should probably be checked against the new interface. A test should run concurrent updates that touch different fields and check that every field lands, and that readers always see a whole value.